Many image operations build their destination target by spelling out `Target{true, source.nPlanes, source.width, source.height}` inline. One file keeps its own private helper for it, and the plane-for-plane operand check is repeated in several places. This duplication lets the shape rule drift between operations. Each operation should state its destination shape the same way, from one shared definition.

Today Color_Twist and PrepareLab in this file each build a Target by hand with the fields true, source.nPlanes, source.width and source.height. They then adjust `written` and call Prepare. Other files do the same. One of them has a file-local ShapedLike, and another has a PrepareGaussian wrapper that uses the same literal. If the meaning of "an empty destination shaped like the source" ever changes, every copy has to be found and edited. I'll move ShapedLike into pel::detail as an inline function next to Target and Prepare, so each site takes its shape from one place. Next to it I'll add a PreparePlaneForPlane for the kSame, paired-plane check, which replaces PrepareGaussian and the inline calls.

In this file only the construction changes. Setting target.written to 3, or to nPlanes when there are 1 or 2 planes in Color_Twist, still happens afterwards. The Sharing modes stay as they are. The Refuse checks stay ahead of Prepare. Neither site is plane-for-plane, so I keep calling Prepare directly rather than PreparePlaneForPlane. Because the behaviour should not change, the existing tests should pin down that Color_Twist and the Lab conversions still shape an empty destination to the source's planes, width and height. They should also still write 3 planes, or fewer for a 1- or 2-plane destination.